The forum's composing screens (writing a new thread or a reply) are never registered at app startup, so nothing can open them the way the forum list and thread screens open. They should be registered during app wiring, alongside the other forum screens, so composing works.

AppWiring::install already sets up the forum screen families by calling registerForumThreadScreens, NeighbourScreens::registerClasses and ForumListScreens::registerClasses. Then it has HomeContent register the blog and article screens. The composing screens live in their own ComposingScreens unit but never get registered. Any attempt to open a compose screen by its class therefore probably fails at lookup time.

The fix is to include forum/screens/ComposingScreens.h and call ComposingScreens::registerClasses() right after ForumListScreens. That keeps to the pattern the other screen groups follow; I won't register each compose screen by hand inside install. The call has to come before the HomeContent setup, like its siblings, in case home content links into composing. I still need to check that ComposingScreens::registerClasses exists with that signature and doesn't register a class name twice that another group already registers. A test should install the wiring and then confirm a compose screen can be resolved and built.